The patch thread works out two paths for each entry on its own: the downloaded patch it reads and the game file it replaces. The fuzz tests therefore check a copy of that rule, not the thread's own. Make the thread's path rule something tests can call directly. Fuzzers can then confirm that the thread reads exactly the file the manager downloaded, and that it writes the game file localversion.json records, with each staying inside its folder.

Today `applyStep` passes `step.path` and `f.name` through `safeRelativePath`. It derives the target name by chopping `PatchSuffixLength` (6) characters, but only when the name is longer than that; otherwise the target is empty. If any of the three results is empty, it logs, emits `onError(f, -1000)` and returns -1000. Otherwise it joins `patchDir/step/name` and `gameDir/target`. The fuzzer repeats this with `localFileKey` and its own `inside` helper, so a drift in the thread would go unnoticed. I want one free function next to `localPatchFilePath` in the patch manager code. It takes both folders, the step path and the entry, and returns false on refusal or fills the two paths. The thread keeps its error path and `_bak` handling, and the suffix constant moves into that function.

I am not simply reusing `localFileKey` for the target. It returns the whole name when the name is under six characters, while the thread never maps a name of six or fewer characters to a game file. So the thread's rule stays as it is. The fuzzers assert that `patchFile` equals `localPatchFilePath`, that the target lies inside the game folder, and that it equals the game folder plus `safeRelativePath(localFileKey(f.name))`. For a loaded chain, both files of every entry the thread accepts must lie in their folders. The shared fuzz helpers (`fuzzInside`, `fuzzPut`, `fuzzWorkDir`) probably belong in a common header.